In SWF 5 movies, a clip placed inside a button should not see the button as an object. Today it does. Its `_parent` reports the button rather than the button's own parent. Looking the button up by instance name from `_root` also returns the button rather than the clip that holds it. SWF 6 and later movies must keep exposing the button. Content written for Flash 5 depends on this to navigate correctly.

Right now `Interpreter::getMember` resolves `_parent` as `host_.parent(o->clip)` with nothing special for buttons. `ScriptEngine::child` returns the script id of any scriptable child whose name matches. So in an SWF 5 movie, `this._parent` from a sprite inside a button is the button, and `_root.b` finds the button. In SWF 5 a button is not a script object, so both should skip past it. In SWF 6 buttons became objects, so the current behaviour is right there.

I'll add a `buttonIsObject` helper to `ScriptEngine`. It is true unless the object is a button whose movie version is below 6. `child` will use it, so a named SWF 5 button is treated like a named shape and falls through to the existing fallback. That fallback should yield the clip holding the button. For `_parent`, when the parent is a Button whose `movieVersion` is below 6, I step up one more level. I step only one level, on the assumption that buttons don't nest buttons. It still needs a look whether `_root` or `this` paths need the same treatment. The test runs SWF 5 and 6 side by side. It traces `this`, `_parent` and `_root.b` from a sprite inside button `b`. Under 5 it expects `_level0` for the last two, and under 6 it expects `_level0.b`.